The settings check for hot keys is too loose and also too strict. It accepts pairs the editor could never capture: a mask of 0, or a scan code the BIOS never gives under that mask. It also refuses a file's current hot key whenever that key fails the check, even though the settings show for the file prints it and should read back. A command line should accept any key the editor could really capture, plus the key the file already holds.

Today hot_key_capturable accepts a pair when key_has_name holds for the scan code and the mask has no kUnnamedMaskBit. A mask of 0 gets through, and the header only notes that F10 later refuses it with its own reason. The check never asks whether the BIOS standard key read can produce that scan code under that mask, so many named combinations pass that no keypress yields. add_setting calls it during parsing and returns kSettingNotCapturable, but at that point it cannot know the file's present hot key. So a value copied back from the settings show can be refused.

I'll tighten hot_key_capturable to require a non-zero mask, a named code, and bios_reads_scan_code from console/bios_scan_codes.h. The narrowing cast to uint8_t is fine because named codes are 1-83. I'll add hot_key_settable(key, held), which allows the exact held pair or any capturable one. The check has to run where the held key is known, probably in the caller that applies the change, so I'll drop kSettingNotCapturable from the SettingFault enum and the reasons table. The caller reports kNotCapturableReason itself. That caller needs a look. Tests should pin down that mask 0 is refused, that a pair the BIOS cannot produce is refused, that a BIOS-readable one is accepted, and that a non-capturable held key is still accepted as settable.